The terminal prompt for incoming transfers can be answered by accident. A "y" typed before the question appears, or in the same instant, because the user was typing something else or hit Enter twice, is taken as the answer to whatever request is now on screen. The user may accept files they never saw. An answer should count only if it was given to the question actually on screen. Anything typed earlier should be dropped, and an answer that comes too soon after the question appears for anyone to have read it should not be accepted.

Today the handler reads the terminal on its own thread and posts raw bytes to the main loop. `handleInput` splits them into lines through `partialLine_`, and `handleAnswer` applies each line to the front of `questions_` whenever `asking_` is set. Nothing records when a question was shown or when a line arrived. Type-ahead sitting in the terminal's input queue, or a line already half-collected in `partialLine_`, therefore answers the next question as soon as `askNext` prints it. With several requests queued, one stray "y" can accept a request whose sender and PIN the user never read.

I want two guarantees. First, when a question goes on screen, whatever was typed before it is thrown away. That means the terminal's pending input, probably through a tcflush, and probably `partialLine_` too. Second, a line read within a short reading time of the question appearing is not accepted. For that I keep `askedAt_` on a steady clock. The reader thread stamps each chunk with the time it was read and passes it through `handleInput` to `handleAnswer`. Stamping when the chunk is handled on the main loop would be wrong, because a busy loop would make a fast answer look slow. I make the reading time a public constant of about a second and let `create` take a shorter value, so tests need not sleep for it.

Flushing adds a hazard. If input is flushed after `poll` reports it readable but before `read` runs, a blocking `read` on `inputFd_` waits for more input. The reader is then out of reach of `stopPipe_`, and the destructor's join hangs. The code already retries on EAGAIN, so the fix is a non-blocking read. I can't set O_NONBLOCK on the caller's descriptor, because that description is shared with the shell. Instead I open the terminal again by its `ttyname_r` path as `readerFd_`, non-blocking and O_NOCTTY, fall back to `inputFd_` if that fails, and close it in the destructor. Separately, `withdrawTransferRequest` now also receives a `Withdrawal` reason from the interface, so this override and the fake handler change signature. What the terminal prints for each reason still needs a look.

The tests need the pseudo-terminal harness in a shared support header, with a short reading time and a way to answer after it has passed. They should pin down four things: text typed before a question is discarded; an answer inside the reading time is not taken; a later answer is; and the handler is destroyed without hanging.